When a version's value links are deleted, the language-tagged texts those links point to stay behind. Removing a version or a whole domain therefore leaves orphaned rows in localized_texts that nothing references any more, and the table keeps growing. A text should be removed once no link uses it. A text that another version still links must stay. So must a text that was stored on its own and never linked. Callers also need a way to list the item attribute values a given version owns, in id order, so the removal cascade can walk them.

Right now deleteVersionItemValueLinks runs one filtered DELETE on version_item_value_links. The filter is VERSION_ID, LOCALIZED_TEXT_ID and ITEM_ATTRIBUTE_VALUE_ID, each optional. It never touches localized_texts, so every text a version linked outlives it. The cascade tests even list localized_texts as a shared table for that reason. The link rows are the only record of which texts belong to whom, so once they are gone the orphans can't be told apart from texts written alone through writeRow with no value.

I'll delete the texts first, while the links still exist, and then delete the links. A text qualifies when, grouped over the links the filter matches, the count of matched links equals the count of all its links. That keeps a text still linked by another version or another value, and it never touches a text with no links at all. The filter's bare column names have to resolve to the link table inside the subquery. localized_texts has none of those columns, so aliasing the links as r and writing the clause as WHERE 1{A} works. Both statements go inside atomically() so a failure between them can't leave texts deleted with their links still there. The text delete marks kLocalizedTexts together with kVersionItemValueLinks. I could have swept orphans afterwards with a NOT IN over all links instead. But that would also delete texts that were never linked, which must survive.

I'll also add listVersionItemAttributeValues(versionId), filtering on item_attribute_values.VERSION_ID and ordered by ID. The VERSION_ID index carries the row id, so the order probably comes free from the index. This has to be declared on the RefDataStore interface and the impl, and added to the recording/forwarding store wrapper. The interface also gains insertDomainAttributePermission there. The header comment should state that the delete also drops texts whose last link went.

The tests should pin down these cases. A text linked by two versions survives the deletion of one version's links. A text stays when only one of its links goes. A filter by text drops that text. Filtering on all kAny leaves only the never-linked text. A version with no links changes nothing. Each case should run in a rolled-back transaction. The cascade tests should count localized_texts as a per-version table, with the shared text staying until its last user goes.